Importing a song only works when the asset URL ends in mp3, m4a, wav or aif. The library now also holds FLAC, Ogg Vorbis and Opus songs, and importing any of these fails with "Unrecognized file extension". Import should accept every format the library converts and pick each one's export file type from the shared table of formats, so new formats need no hand-kept list here.

Right now `importAsset` compares the asset URL's `pathExtension()` against hard-coded strings. "mp3" goes to `importMP3ToFile`. m4a, wav and aif set the matching `AVFileType*` on the session. Anything else is logged and rejected. The other callers are moving to the table of formats: the tag reader, the mail MIME lookup and the asset URL builder. So this copy of the list is the one that falls behind, and the FLAC, Ogg and Opus paths the remuxer now supports can never be reached from import. I will look up the format with `formatForOutputExtension`, branch on `AudioFormat::Mp3`, and otherwise set `formatInfo(...).exportFileType`.

One edge case is case. The old code matched only the exact lowercase spelling. I will reset the format when the extension is not byte-for-byte the table's `outputExtension`, so "MP3" or "Flac" is still rejected as before. That relies on assetURLFor building URLs with the table's own spelling, which I should check. A test should import one song of each table format and confirm the session's output file type. It should also confirm that miscased or unknown extensions still log the error.